The optimizing search spends far too long on dense jobs. Refilling panels tries to place pieces into bins that are already nearly full, and each attempt still walks every free rectangle before giving up. The rectangle-first fill also checks both orientations of pieces that clearly cannot fit. Jobs with many pieces therefore take many times longer than others of the same size. Placements must stay exactly as they are today: every piece that fits is still found and put in the same place. Only the wasted work on hopeless attempts should go.

Today `GuillotineBin::Insert` scores every rectangle in `free_` for the piece, both plain and turned if `canTurn` allows, and only then finds that nothing fits. During weak-panel refills most calls happen once the panel is nearly full, so most of this scanning ends in failure. `FillRectFirst` has a similar cost. For each free rectangle it goes through every pending piece and tries both orientations when `canTurn` allows. It skips a piece only when the piece is smaller than the current choice, never when the piece is plainly too large.

My plan is to keep two cached numbers in the header: the largest width and the largest height over all free rectangles. They may come from different rectangles, so the test is necessary but not sufficient. If a piece is wider than `reachWidth_` or higher than `reachHeight_` in every allowed orientation, no rectangle can hold it, and `Insert` can return false at once. When the test passes, the full scan runs as before, so results do not change. In `FillRectFirst`, a piece whose area is larger than the rectangle's area cannot fit in either orientation, so I skip it before the orientation loop. I also considered an indexed or sorted free list, but that would touch `AddFree` and `Split` and is far more work for the same common case.

The cache has to be recomputed with `UpdateReach` whenever `free_` changes. That means in the constructor after the first `AddFree`, after `Split` in `Insert`, and once at the end of `FillRectFirst`. Updating only at the end of `FillRectFirst` is fine as long as nothing reads the reach values inside its loop, which I should confirm. When `free_` is empty, both values are 0 and every piece is refused, which is correct. Whatever `AddFree` drops below `smallestSide_` is not in `free_`, so the reach values reflect only the rectangles that are actually kept.

The change to the bin alone does not bound the refill cost. So, together with it, elimination steps get a work measure: the square of the refilled pool's size, with a per-round budget carried in `EliminationLimits::work`. Tests should check that a full bin rejects an insert, that a piece fitting only when turned is still placed, and that elimination stops after one step when the work limit is 1, leaving the packing complete.